The widget header leaves three behaviours unstated. It doesn't say which coordinate space the touch began, move and end positions are in. It doesn't say that setTouchTarget doesn't retain its target. It doesn't say that setSizePercent takes fractions of the parent's size rather than percent. Callers have to guess, and guessing wrong gives dangling targets or wildly oversized widgets. These contracts should be documented where they are declared.

The getters getTouchBeganPosition, getTouchMovePosition and getTouchEndPosition return const references to stored Vec2 values. As far as I can tell, these are the positions the touches reported, in world points (GL coordinates), not in the widget's local space. setTouchTarget takes a raw Ref* and a selector. I believe it doesn't retain the target, so a caller whose target dies first is left with a dangling callback unless the target clears itself. setSizePercent takes a Vec2 that the layout treats as a 0-to-1 fraction of the parent's size. The name suggests 0 to 100, which is the most likely misuse. I should confirm all three against the implementation before writing them down.

Renaming setSizePercent or switching to a retaining target would change behaviour and break existing callers. So I'll only add short comments next to the declarations, matching the ownership and units notes going into the renderer, texture, program and director headers. No code changes. A test could pin down that a size percent of 0.5 gives half the parent's width, and that reported touch positions are in world space.